The sources, including this test file, do not match the layout the project's formatter produces. Some lines run past the column limit, and the way long expressions, `QTest::newRow` data rows and stream chains are broken varies from place to place. A formatting check therefore complains, and unrelated edits pick up layout noise. Bring the code into the formatter's layout everywhere. No behaviour, test data or row names should change, so that later diffs show only real changes.

In this test file, two local initialisations in the test that writes the oldest-first and newest-first exports put the whole `writtenExport(...)` call on the same line as `const QString aeltesteZuerst =` and `const QString neuesteZuerst =`. Those lines end up longer than the formatter allows. In the data function that adds the `zweiteDatei` and `zweitesKonto` columns, the rows follow a hand-made pattern: two rows sit on one line each, and the third is broken before its first `<<`. The formatter lays these out differently. It breaks a chain of two string literals after the first literal and aligns the second `<<` under the first. For the long file name it keeps the row tag and file name together and puts the account on the next line. I can't argue for a hand-chosen layout here. The point is to match the tool exactly, so I run the formatter over the files rather than editing by eye.

The same pass touches several other files in the project. These include a declaration that now fits on one line, a definition whose parameter list is broken differently, `QStringLiteral(...).arg(...)` chains, a `throw SendAborted(...)` argument list, a brace initialiser for `Zeile`, and more `newRow` chains in another test. None of it should alter tokens. Row tags such as "a blank after the account", the literals, and trailing blanks inside strings like "Girokonto " must stay byte-identical, because the tests depend on them. No new test is needed. The existing suites should still pass unchanged, and a fresh formatter run should then report nothing left to change.